Every file written through the atomic writer is flushed to disk before it is renamed into place. That fits settings and the tally. It does not fit the word list that the dictionary rewrites at startup. That list lives only as long as the program, and a start that finds it missing or of the wrong size rebuilds it. Flushing it only slows startup. Such files should be able to skip the flush. A failed write or close must still leave the old file untouched.

Right now AtomicWriter::commit always calls fsync on the temporary file before it closes and renames it, and writeFileAtomically always builds a writer that way. For TDictn::writeFile this cost is wasted. The list is written again whenever it is missing or stale, so durability across a crash buys nothing. I don't want a separate writer for these files. The temporary name, the refusal to follow links, the checked writes and the rename are all still wanted. I only want to drop the flush.

I'll add a Durability choice, Flushed or Transient, as a trailing parameter that defaults to Flushed. The constructor stores it, writeFileAtomically passes it through, and existing callers stay unchanged. commit skips fsync only when the writer is Transient. Close is still checked, so on the usual file systems a full disk still surfaces through the writes or the close. After a crash, a transient file can come back short, though never wrong at its full length. Its readers must treat a short file as a missing one. The header comment and TDictn::writeFile's comment should say so, and TDictn's start-up check probably needs a look to confirm it compares the size.

The test should use a transient write with an fsync that always fails, and check that it succeeds. It should then make close fail on a second transient write, and check that the write is reported as a failure at the Write stage with EIO, the previous contents survive, and no temporary file is left in the folder.